Messages whose text uses carriage returns as line breaks run together in the message box. A warning listing several modules, one per line separated by "\r", shows up as one long paragraph instead of one entry per line. The message box should treat "\r", "\r\n" and "\n" alike as line breaks. Each should give exactly one new line, and no stray carriage return should reach the displayed text. A doubled "\r" should still leave an empty line. The box should also grow tall enough to show every line, because multi-line warnings are unreadable as a single paragraph.

Right now ShowMessageBox hands its text to the dialog's label unchanged. The existing kindSetsCaptionAndFace test even asserts that the label ends up with "Line one\rline two", carriage return included. Much of the program writes line breaks the old way, as a lone "\r". The simulator's protection-fault warning is one example, and callers go on passing "\r" text into the box. The label probably does not treat a bare carriage return as a new line, so the lines merge and the box is sized for one paragraph.

I want to fix this once, inside the message box, rather than at every caller. The simulator's tests expect "\r" in the text they receive through the scripted interaction, so callers stay as they are and only the display translates. The conversion has to handle "\r\n" before lone "\r". If a pair were replaced one character at a time, it would turn into two line breaks and leave a blank line that was never meant. Plain "\n" must pass through untouched. A doubled "\r", as in "Top\r\rBottom", must give an empty middle line and not collapse into one break. Replacing pairs first and then single carriage returns handles all of these. The kindSetsCaptionAndFace expectation also has to change to "Line one\nline two", since the label will now hold the converted text.

The new test should be data-driven, with one row each for "\r", "\r\n" and "\n" using the same three GJA-A0 VIN lines, plus the empty-line row. From inside the box, via ActOnNextMessageBox, it reads the label's text, its sizeHint height and its font's lineSpacing, then clicks the button. It then checks three things: splitting the shown text on "\n" gives exactly the expected list, the text contains no "\r" at all, and the label's size hint is at least the number of lines times the line spacing.

That last check matters because the visible complaint is about layout, not the string. Comparing text alone would pass even if the label still laid itself out as one line. I will report the actual height in the failure message so a miss is easy to read. It also makes sense to check that the label is not set to a rich-text mode that would ignore "\n". That is probably fine already, but it needs a look.